Songs can store tempo, time signature, copyright and a CCLI number, but none of it reaches the band or the page. A musician should see tempo and time as one short line, for example "120 BPM, 4/4". Every printed song should carry the copyright notice that licences require, for example "© 1998 Thankyou Music, CCLI Song # 22025". A copyright that already begins with ©, "(c)" or "Copyright" must not get a second sign. Stray spaces should be tidied. A song with none of these details should show nothing, not an empty separator.

The song-details module already holds a SongDetailValues with copyright, ccliNumber, tempo and timeSignature, and it has helpers that turn authors and songbooks into single lines. Nothing yet turns the tempo, time or licence fields into text that a screen or the printer can use. So I'm adding two small formatters next to songbooksText. tempoAndTimeText joins "N BPM" (only when tempo is above zero) and the trimmed time signature with ", ". copyrightLine simplifies the copyright and prefixes "© " unless the text already starts with ©, or with "(c)" or "copyright" in any case. It then appends "CCLI Song # " and the number, joining the parts with ", ". Keeping both as pure functions of the values, and not building them inside the print code, lets the printer and the lists share the wording, and lets me test it without a printer.

The edge cases are the interesting part. An all-empty song must return "" so callers can skip the line. A time signature of only spaces counts as absent. Internal double spaces in a copyright such as "Copyright 1990  Hope" collapse to one. A CCLI number with no copyright still yields "CCLI Song # 1156". A leading sign is detected after simplification, so leading whitespace doesn't fool it. Because the match is only a "starts with" check, "Copyrighted…" would also count as signed. That seems acceptable.

In this test file I'm adding a data-driven linesShownAndPrinted with rows for none, all fields, own ©, spelt-out "Copyright" with a spaces-only time, "(c)", and number alone. Each row checks both outputs. The printing tests cover where the notice lands. The header needs the declarations, and the printing code has to call copyrightLine for the notice.